The source files no longer match the project's formatting style. Some lines run past the column limit, some short switch cases are folded onto one line, and includes are ordered inconsistently. Bring the code into line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this test file, the fit test's assertion that runCli finishes with kCliDone streams err.str() on the same line, and that makes the line too long. The other files have the same kind of problem. There are long function declarations, a long tooltip string and long lambda parameter lists. There are also one-line case labels. In the colour plot test, its own header is included in the middle of the project includes instead of first. None of this is a bug. The code simply drifted from the formatter's rules.

I am not rewording anything by hand. I am applying the formatter's output, so only the layout changes: the message streamed on failure moves to a continuation line, and adjacent string literals are split but still concatenate to the same text. Tokens and behaviour stay identical, so I need no new test. It is enough that the existing tests still build and pass and that a formatting check comes back clean.